When knobs of sub-pixel objects are held back to be drawn later, a placed symbol's selection marks can end up under knobs of objects selected before it. Layering must match the unbatched drawing: earlier knobs lie under the symbol's own selection drawing.

Today VXQSymbol::drawSelectedState gets the current GraphicsContext and returns early if there is none or the object is pending. Otherwise it draws the PlacedSymbolGraphic selection on the painter and, when the symbol is unlocked and its labels are not hidden, the label selection highlights. Knob stamps of tiny objects can now sit in a KnobStampBatch waiting to be flushed. Anything the symbol paints goes down before those pending knobs, so they land on top of its marks. That is different from the unbatched path, where the knobs were already painted underneath.

The base drawSelectedState contract now says an override that draws marks of its own flushes first. So I call KnobStampBatch::flushCurrent after the early-return checks and before any painting. Flushing at the top, before those checks, would force a flush even when nothing is drawn, and that costs batching for pending or context-less symbols. The other selection overrides get the same flush. A test in the style of the cropped-image one should compare held-back and direct highlights pixel for pixel, with a tiny line selected before a symbol.